The brass stabs in the opening section, comping Em and D before the chorus, sound clipped and thin, and they barely register under the rest of the arrangement. They should ring longer and feel fuller, with the same rhythm and the same hit positions.

In the "Blaeser" track, Comp plays the chords from ThemeChords("Em:8 D:8"), starting at Bar(8). The pattern "X.....X.....X..." puts hits on steps 0, 6 and 12, and the last argument is 0.5. I read that argument as probably the fraction of its slot each note sounds. With single-step hits at half length, each stab is a blip, and that is why it gets lost. Raising the velocities (84 and 67) would make the stabs louder but not longer, so I'm leaving those, the instrument setup and the final `false` alone.

Instead, I'll write each hit as "X-" so it probably holds into the following step. I'll also raise the fraction to 0.7. The onsets stay on steps 0, 6 and 12, so the groove doesn't change. I still need to confirm that Comp's pattern syntax really treats '-' as a hold and not as a rest or an error. A test should render the track and check that the brass notes in that section start on the same ticks as before but last longer.